Dropping a large photo onto an open document, or placing one with Insert Image, freezes the window while the file is read and decoded. With a big JPEG the whole interface stops answering until the picture appears. Reading and decoding a picture file should not hold up the window: it should stay live, and the picture should be placed when it is ready. A file that cannot be read or is not a picture should still be refused as it is today. SVG drawings, which are placed as shapes, are not part of this.

Today both acceptDropped and insertImage call TavelquillFile::readBytes on the calling thread and then pass the bytes to placeImage. placeImage calls BitmapImage::load to decode the full picture, takes the natural size from its pixelSize, and hands the decoded image to PictureCache::holdDecoded so the canvas can draw from that decode rather than decoding a second time. For a big photo both the file read and the decode happen on the thread that runs the window, and that is where the freeze comes from.

I want to move the read and the decode onto the thread pool. I'll add a small helper, readPictureSoon, in an anonymous namespace. It uses QtConcurrent::run to read the bytes and asks PictureCache::shared().decoded(PictureKey::of(bytes), bytes) to decode them, which also holds the decode in the cache. It returns the bytes when that works and nothing when the read or the decode fails. The helper then chains .then(store, done), so the continuation runs in the store's context on its thread. With the store as context, the callback probably does not run if the store is destroyed first. That matters because the lambdas capture this.

The other obvious route is to make placeImage itself asynchronous. But placeImage also serves acceptDroppedImage for in-memory data, and it returns a bool that callers act on. I would rather keep it synchronous and let it notice an existing decode. Before decoding, it looks up PictureCache::decodedKey(PictureKey::of(data), data) with find. If a decode is held, it takes the size from that QImage and skips both BitmapImage::load and holdDecoded, because the cache already has it. If nothing is held, it behaves as before. So callers passing raw bytes work unchanged, and the pool path avoids a second decode on the window's thread.

There are edge cases. The cached decode could be evicted between the pool finishing and the continuation running. In that case find returns nothing and placeImage simply decodes again, which is slower but still correct. I'm not certain the key from decodedKey matches the key that addPictureOnce returns and holdDecoded uses. The existing holdDecoded call passes data alongside the key, so the cache presumably hashes the bytes, but I should check that the canvas later finds the decode that was made on the pool. placeImage still returns false early when there is no m_source or held page. That check now runs when the continuation fires, not at drop time, which is the right moment anyway.

SVG files stay synchronous in both paths: they are small and go through placeSVG. So readBytes moves into the SVG branches. The failure messages keep their existing behaviour. A dropped SVG that cannot be placed still falls back to openDropped, and a failed picture still calls refusePlacing(fileName), now from inside the continuation. New includes are needed for QFuture, QPointer and QtConcurrentRun. I should also confirm that PictureCache::decoded can be called from a pool thread.

For testing, a benchmark that drops a big JPEG from a temporary file and times until the picture shows sharp fits this well. Between iterations it should wait on the global thread pool and clear the picture cache so each run starts cold. Beyond timing, tests should check three things: the picture is placed after the pool finishes; an unreadable or non-picture file still ends in a refusal; and destroying the store while a read is pending calls nothing.